Opening a saved prepared report with partial loading already skips the swapped pages, but it still reads the root's per-page lists, the logical page numbers and the outline, into memory in full. Each holds an entry per page, and the first page shown needs neither. On large reports this costs time and memory at open for nothing. These lists should stay in the file until something actually uses them. The saved file format must not change, the lists must be checked as strictly as anything else that is read, and a list cleared before it is ever read must stay empty.

Right now a partial load in TpgnXMLReader::ReadRootItem only leaves an element in the stream when it carries the swap mark or the swap index lists it. Every other child of the root is read in full, including "logicalpagenumbers" and "outline". Those two are written without a mark, so the reader has nothing to key on. I don't want to start marking them in saved files, because that changes the format and makes older readers treat them as swapped pages. What I need is a way for the document to tell the reader to leave certain named children of the root unread. TpgnXMLDocument::Load would pass such a list to the reader when AllowPartialLoading is set. The reader then skips only at stack depth 1, only on a read without children, and only when the tag name matches. A `<l/>` with no end tag, or an "l" nested deeper, stays a plain item.

Such an item is treated like a swapped one: its offset goes into blocks, it is marked FUnloadable and not FLoaded, and it is stepped over. It needs one more flag, FLeftUnmarked, because three places must behave differently. In WriteOpenTag the mark decision uses Item.Unloadable(), and with that an unread list would gain the mark on save. So "swappable" there has to mean unloadable but not left unmarked, and the list is written back as it was read. In LoadItem, once the list is read it becomes a plain item again. I clear both flags, so a later Clear keeps it empty and does not read it back. In Clear, if the item is still unread, emptying it must not reset FLoaded to false, or the next LoadItem would bring back the old contents. So in that case I drop the flags and set FLoaded to true.

On the report side, every place that reached the root's "logicalpagenumbers" or "outline" through FindItem now has to load it first. A small RootList helper does FindItem followed by LoadItem. The whole-file read for swapping a page to its own file probably already loads everything, but the test should confirm that.

The test should cover these cases. Only root children with an end tag are left unread, and marked ones stay swapped. Saving reproduces the input byte for byte. A loaded list clears and stays cleared. A list cleared while unread saves as an empty tag. Malformed content inside a skipped list still throws TpgnInvalidXMLException. After an unload of a page, everything reads back and saves unchanged.